When a download does not finish, the data files it leaves behind are misleading. If the user gives up, the half-written log stays under its normal name and looks complete. After a link error the same file is deleted, so everything read from it is lost. A reader that is unplugged and plugged back in ends the run with no clean outcome. Files should only ever carry their final name once they are complete. Whatever was read before a failure should be kept under a name that clearly marks it as incomplete, and the user should be told where it is.

Today `Session` writes each log straight to its final name through a `DataFileWriter`. The three ways a run can end treat that file inconsistently. On `DEV_COMM_ERROR` or `DEV_UNEXPECTED`, `DropCurrentFile` closes and deletes it. `GiveUp` closes it and keeps it under the real name, indistinguishable from a finished log. `Cancel` deletes it too. The same applies to a write failure at `LogDone` or `LastLogDone`: the file has only partly reached the disk but sits under its final name. Deferred saving in `SaveDeferredLogs` has the same weakness, since a close error means "not saved", yet the file is written under its final name. The root cause is that nothing separates "being written" from "done".

So I want the controller's sink, and each deferred file, to be a `StagedDataFile`. It writes under `PartialName(path)` and renames to the final name only in `Finish` once the file is complete. That one rule fixes several things. A file that fails keeps the partial name and can never be taken for a complete one. A file the user chose to overwrite stays untouched until its replacement is complete. I could instead keep deleting on failure, as the current code does for link errors, but then a long download lost to a flaky cable leaves the user nothing.

With staging in place, the failure paths become one helper, `EndIncomplete`. It closes the output, uncounts the log, shuts down, and tells the observer via `PartialKept` where the incomplete file is. `GiveUp`, the comm errors, the new `DEV_PORT_LOST`, and a failed `Reopen` in `Resume` all go through it. Write failures use `EndWithWriteFailure`, which also reports the partial file. `Cancel` stays destructive on purpose, because the user asked to stop, so it removes the partial file of the log in progress. An erase interrupted by a link error has no file, so it only shuts down.

Resume needs care. The worker reads the log again from its start, so the file open for it is closed and its name remembered in `reuseName_`. `OpenLogFile` then reuses that name rather than picking a fresh one, and the file is rewritten. If the worker skips that log instead, the earlier partial stays and gets reported at `DEV_LOG_SKIPPED`. `Resume` must return early when the run has already ended, because a resume prompt can outlive its run. A port lost after unplugging needs `Reopen`, and a stale port-lost notice is ignored when `controller_.PortLost()` is false. `reuseName_` is cleared in `StartController`. `FileExists` must also treat a name as taken when its partial file exists, so naming never overwrites kept data.

Deferred saving should write the data lines as the engine produced them during the download rather than regenerate them. So finished logs now carry `lines`, kept in `lines_` in step with `logs_`. `AddOpenedLog` pushes an empty entry so the indexes still match, and `WriteDeferredLog` falls back to `WriteWholeLog` when no lines were kept. An assert in `SaveDeferredLogs` checks that the two containers have the same length. The header needs `deque`, `optional`, the new members and the declarations.

Tests should pin down several cases. Giving up mid-log leaves only the partial file, and the final name is absent. A link error now keeps that partial file where it used to delete it. Cancel removes the partial file but keeps logs finished earlier. A resume rewrites the same name. A skip after a resume reports the old partial file. A name whose partial file exists is not reused. A deferred file that fails to finish is reported both as failed and as partial. A port-lost notice that arrives after a reopen is ignored.